The command-line tool cannot exchange data with FET. Users want to create a new project from a .fet file, and to export a project's chosen timetable and turnus to a .fet file, optionally with the timetable itself, so it can be solved or edited in FET. Both should be ordinary console commands and listed in the usage text that appears when the arguments are wrong.

Today projectCommands() maps command names such as new-from, import-pupils and electives to their runner functions, and printUsage() prints a Slovenian help line for each one before returning 1. There is no FET entry in either place. The runner functions for import and export belong with the other FET code, so here I only include the fet commands header and register the two names, "import-fet" and "export-fet", pointing at fet::RunImportFetCommand and fet::RunExportFetCommand. Keeping this in the existing map, and not special-casing it elsewhere, means dispatch and unknown-command handling stay as they are for every other command.

The usage text needs the exact argument shapes. For import: a .fet input, a new .znt output, and an optional --force. For export: the project, --timetable ID, --turnus ID, the output .fet, and the optional --with-timetable. The export line is long, so I wrap its description onto a second indented line. The GUI side separately registers FET menu items at startup. A test should check that both names are present in projectCommands() and that the usage text mentions them. Argument validation, such as missing --turnus or refusing to overwrite without --force, probably belongs in tests of the runners.